The bank file reader keeps its own private copies of the format's magic, version, maximum dimension and maximum vector count. If the writer or other code uses different values, files may be written that this reader rejects, or the reverse. All code that reads or writes bank files should draw these limits from one place so they cannot drift apart.

Right now readBank checks the 20-byte header against constants local to this file: a literal "TLIB" magic, kBankVersion of 1, kBankMaxDim of 4096 and kBankMaxVectors of 1048576. Whatever writes these files probably has its own copies, and nothing ties the two sets together. I'm moving the readers' checks onto a shared format header, pth/IndexBankFormat.h. From there I take kBankMagic (compared with sizeof kBankMagic, so it has to be a four-byte char array with no terminator, or the compare length will be wrong), kBankVersion, kMaxBankDim and kMaxBankFileVectors. kMaxBankDim may be a different integer type, so I cast it to std::uint64_t before comparing it with dim. kBankHeaderBytes goes away along with the other local constants, so whatever uses it for the header read needs a look.

The bounds stay inclusive, with dim and count both at least 1, and any header that fails throws the same invalid error. The writer should include the same header. Tests should check that a header exactly at the shared maximums loads, that one past either maximum is rejected, and that a wrong magic or version is rejected.